The shared HTTP test helper can only send requests to the loopback address, so tests cannot check how the server answers when it is reached on another address, or that it refuses one. Callers should be able to name the host to reach, while every existing call keeps going to localhost unchanged. The response parsing should be trimmed of state that nobody relies on.

Today `demander` always connects with `QHostAddress::LocalHost`, writes the raw request and reads until the server closes. `lire` splits the headers from the body and, for chunked responses, adds chunks together until it sees a zero-size one or runs out of data. It also keeps a `complete` flag on `Reponse` that tells whether the terminating chunk arrived. I want a host argument on `demander`. A default of `QHostAddress(QHostAddress::LocalHost)` leaves every present caller, which passes only a port and a request, behaving as before. Adding a second, separate helper would duplicate the read loop for a one-argument difference, so I prefer the default.

If no test reads `complete`, I can drop it. The zero-size chunk then needs no branch of its own: it joins the other stopping conditions in the single early return, and the body read so far is returned exactly as before. A truncated stream and a properly ended one now look the same to the caller, so I need to check that no test depends on telling them apart. A test of the change should send a request to a non-loopback address the server is bound to, or one it is not bound to, and compare status and body.